Large draws are shared among the drawing threads on pixel count alone. Any frame whose large draws add up to enough pixels wakes the threads for the next frame, even when a paced game has plenty of time left and one thread would finish well inside it. That spends processor time for nothing. On a machine that does not actually run the woken threads, sharing can make frames slower. Replaying a recorded frame also wakes the threads once per draw. Sharing should happen only when a frame needs it, should fall back to fewer threads when the other threads' parts keep arriving late, and should treat a replayed frame as one piece of work. The output must stay byte-identical to drawing on one thread.

Today the pool decides sharing with a fixed threshold, kFramePixels. If a frame's large draws add up to three mebipixels, the next frame is shared. Each job's rows are dealt out as stripes of kStripeRows, and part p is every stripe whose number modulo the part count is p. Each thread claims one part through a per-part flag. Two problems follow. The pixel rule ignores time: a paced game that draws 4 Mi pixels in a moment still wakes three threads. The fixed deal is also fragile: a thread that starts late, or is taken off its processor, holds the whole draw up while its share sits waiting for it.

The game loop already knows how much of the frame is left after the update. I want it to pass that remaining time to the drawing code as a budget in microseconds, with 0 meaning not paced. The sharing decision can then measure the processor time that the frame's parts actually took and share only when drawing costs about half the budget or more. When there is no budget, the old pixel rule stays.

Jobs will be cut at the target's stripes into parts that threads take in order from a shared counter. A late thread then simply draws fewer parts. When parts keep coming back late, the thread count should drop one at a time until large frames are drawn on the calling thread alone. I prefer this to tuning the pixel constant, because no constant fits both a busy machine and an idle one.

A replayed frame should become a single job, so that a thread is woken once and makes every draw in the stripes it takes. For this, bands of a large job, whether shared or many layers deep, must each lie inside one stripe. The replay code can then keep a per-stripe list of the draws that reach that stripe. Rows above the target's top need a stripe too, and that stripe should be rounded down, not toward zero. A job that starts at row -40 is the case to cover. In the test I shift rows by 64 stripes before dividing, so that plain integer division gives a consistent stripe for negative rows.

The tests need to pin down several things:
- Every row is still drawn exactly once, including the negative-top case, with the one-stripe check applied whenever the job is at least 24 Ki pixels and is either shared or at least DRAW_DEEP_ROW_PIXELS wide.
- Four paced cases: 4 Mi pixels drawn at once with a one-second budget is not shared; the same frame unpaced is shared; a 4 ms draw with 6 ms left is shared; the same draw with 100 ms left is not.
- The 4 ms must be burned by busy-waiting on thread CPU time, not by sleeping, so that a loaded test machine does not change the measured work.
- A back-off test in which every non-calling thread sleeps 10 ms per part. The threads in use must reach 1 within 24 frames, each frame must lower the count by at most one, and afterwards a slow job must be drawn only by the caller.

A guard object resets the budget to 0 after each case so that pacing does not leak into other tests. The slow-job probe becomes a shared helper, DrawersOfASlowJob.

Finally, I need a replay check. I record a hundred random draws over a 24-bit background, with varied layer modes, masks, opacities and positions partly off screen. I replay them into three clip parts on one thread and on four, and require identical pixels. I also assert that GetDrawThreadsInUse reports the requested count under each guard, so that an earlier back-off cannot silently reduce the four-thread run to one.